Pointing --info at a signing key, whether a PEM private key file or a PKCS#11 token URI, does not work today: the info flow treats every path as an image file. Users want --info to describe keys too, taking --passphrase for an encrypted PEM or a token PIN.

Today run_info_flow reads settings.path as a file right away with read_inspected_file. It then builds RunAnchors and goes through the image path, which needs a chip. A key source such as a token URI is not a file at all, and a PEM key is not an image, so neither gets a useful report. I mean to route keys to a separate run_key_info_flow in key_info_flow.h before any image work starts. A path that names a key source goes there before anything is read. For a real file, I read it first and check is_key_file, then hand over the bytes I already have so the key flow does not read the file twice. Everything that is not a key must reject options that only make sense for keys, so refuse_key_options_on_other_files runs just before the image path.

Other pieces have to move with this. --passphrase must now be accepted with --info, and it needs a place in InspectRequest and InspectSettings. A file: passphrase should be recorded as an input. The step label must not print a PIN that is carried inside a URI. Tests should pin down four things. A PEM file reaches the key flow. A token URI reaches the key flow without any file read. --passphrase on an image is refused. The step name drops the PIN.